The watch window's placement buttons do nothing. Docking at the top edge, going translucent, handing over to the desktop ticker and returning to normal are all ignored; only the close button and the e-mail button respond. The pointer timer runs with nothing attached to it, and the grip picture in the corner can't be used to move the window. The ticker is also never refreshed or closed when the window refreshes or goes away. I want all four placement modes working, the window movable by its grip picture, and the ticker kept current and closed along with the window.

Right now `Command1_Click` handles only index 2 (`Command1_2_Click`) and index 5 (`frmemail::Open`). Indices 0, 1, 3 and 4 fall through to `default`, with a comment saying they belong to placement modes that don't exist yet. `Timer1` is created with a 500 ms interval but has no slot. `Image1` shows the grip picture and nothing more. `closeTicker` only clears `g_TickerDocked`, and `refreshTicker` is empty. The window also keeps its title bar, which takes up room a docked strip can't spare.

I'll make the window frameless, since docked it has to fold down to a few pixels. Without a title bar, `Image1` becomes the only handle, so I'll install the event filter on it and route press, move and release to `Image1_MouseDown/Move/Up`. The drag works from the pointer and rectangle that `Timer1_Timer` last sampled into `cursorPos` and `winRect`. It only starts when the sample says the pointer is in the drag zone. That means the window follows in 500 ms steps rather than smoothly, which I accept because the sample stays the single source of truth. A hand-moved window clears `autoHide`, and release restores the full height. `placeFrame` subtracts the frame margins so the outer frame lands where intended.

`Timer1_Timer` hands the decision to `WatchPointer` and only applies what it returns: panel visibility, full or collapsed height, the drag-zone and refresh-pending flags, the pointer, and an immediate `Timer2_Timer` refresh. Keeping the rules in that step function, rather than inline in the widget, keeps them testable. If the window is hidden because the ticker is up, the tick clears the drag zone, drops the pointer and returns.

The pointer is where stacking can go wrong. `QGuiApplication::setOverrideCursor` stacks, so setting it on every tick would pile up overrides. `setScreenPointer` remembers the current state in `m_sizeAllPointer` and only pushes or restores when that state changes. Both `closeEvent` and the destructor call it with false, so no override is left behind when the window goes.

Staying on top is harder than it looks. Changing `Qt::WindowStaysOnTopHint` rebuilds the native window and hides it. `setTopmost` therefore returns early when nothing changes, and otherwise saves the position and size, reapplies them and calls `show()`. The modes work like this:
- Dock (0) raises the window to full height at y 0, makes it topmost and turns on `autoHide`.
- Translucent (1) sets `panelOnHover`, sets the opacity to 60/255, makes the window topmost and disables its own button.
- Ticker (3) hides the window, calls `DockMiniTicker` and sets `g_TickerDocked`.
- Normal (4) clears both flags and drops topmost. It resets the opacity only when button 1 is disabled, so it undoes translucency only if translucency was on.

Beyond these modes, `refreshTicker` and `closeTicker` now reach `frmmin::existing()` when the ticker is loaded. `closeEvent` sets `m_closing` and closes the ticker. The header gains `unloading()` so the ticker can tell a quiet close from a user close; the ticker side probably needs a look to confirm it checks that.

Tests should cover three things. First, `WatchPointer` steps for each combination of flags. Second, that repeated ticks in and out of the drag corner leave exactly zero overrides after close. Third, that Normal after Translucent restores opacity 1.0 and re-enables button 1.